The Chinese-reading check is too lenient in two ways. A kanji the readings table does not know can absorb a reading of any length, so 装塡 read as ソーテンテンテン passes. The iteration mark 々 is not tied to the kanji before it, so 堂々 read as ドーカ can pass. Separately, the common-use kanji check rejects words with kanji such as 殻, which are on the common-use list but not taught in any school year. These should be accepted.

The unknown-kanji rule is meant to let a kanji missing from the table stand for a syllable or two. The test comment already says this, and 装塡/ソーテン is expected to be true. The matcher probably lets such a kanji consume whatever is left of the pronunciation, so it accepts extra syllables. I want to cap that consumption at one or two syllables and keep the backtracking that already exists, rather than dropping unknown kanji entirely, because that would break the 装塡 case. For 々 the matcher should demand a repeat of the previous kanji's reading, perhaps allowing a voiced first mora, instead of treating 々 as an unknown character. Then 堂々 read as ドーカ fails, and the repeat still has to match in full.

The common-use check most likely draws on a kanji set limited to what schools teach. It needs to include the whole common-use list, so 貝殻 passes while 瓢箪 is still rejected. I am extending the existing positive test to 真意貝殻 with a comment, so the test captures that difference. The new false cases are ソーテンテンテン and ドーカ, both placed beside the true 装塡 case. If the data set has to grow, I should check where the table is built and whether other callers depend on the narrower set.